After a run is killed in the middle of a spool rename, the repair at the next start can do the wrong thing. A mail left with both its queued and delivered names on one file stays queued and is sent again. A queued name that is only a symbolic link to the check name is treated as a second name of the same file, and the only real copy is removed. Meanwhile, a mail that exists only under its check name does not appear in the console and cannot be deleted there. The repair should remove a name only when both names are truly the same regular file. Every waiting mail, check-named ones included, should be shown and counted once.

Today `PutBackCheckedMails` walks the regular files with a check name. For each one it tries a no-replace rename of "<ID>.check" back to "<ID>.mail". If that fails and `fs::equivalent` says the two paths are one file, it removes the check name; otherwise the mail is reported as stuck. Only check names are looked at. A rename of "<ID>.mail" to "<ID>.send" done as link plus unlink and cut in between leaves the mail queued and delivered at once. Nothing repairs that, so the next run sends the mail again.

The second fault comes from `fs::equivalent`, which follows links. If "A.mail" is a symbolic link to "A.check", the two resolve to one file and the check name is removed. What remains is a dangling link, and the mail is gone.

I want a same-file test that uses `lstat` on both names, demands `S_ISREG` for each, and compares `st_dev` and `st_ino`. A link is then a different file, and removing either name leaves the other a full copy. The per-ID repair goes in this order. First, if the queued and delivered names are one regular file, drop the queued name so the mail is not sent again. Otherwise, if a check name exists as a regular file, rename it back with no-replace. If that fails and the check and queued names are one regular file, drop the check name. Anything else stays untouched, and a check name that cannot go back is named as stuck. The IDs come from both check names and queued names, because the queued-plus-delivered case has no check name at all. I am renaming the function to `RepairCutRenames`, since it now does more than put mails back. Its callers still need a look.

I also need to check that the queued-and-delivered test needs no folder sync. A removal lost in a crash is simply made again by the next run, so I will say that in a comment. A mail under its check name alone is still waiting until this repair runs. So `StateOf` should report such a mail as Received. `Remove` for Received should take the check file when no regular "<ID>.mail" exists but the check name does. The count of waiting mails, such as the "no SMTP server configured" message elsewhere, should include these mails too. That probably needs a listing of mails left under their check name beside `QueuedMails`.

The test becomes a parameterised table. Each case builds a folder and states three things: which names count as waiting before the repair, which names remain afterwards, and whether one stuck mail is reported with "the target exists". The cases I need are these:
- a check name alone;
- check and queued names hard-linked together;
- queued and delivered names on one inode, made for real;
- a queued name that is a symlink to the check name (kept, and stuck);
- a delivered name that is a symlink to the queued name;
- a check name linking to a file in another folder;
- separate files under the check and queued names;
- separate files under the queued and delivered names.

For the real cut I will make `FaultyFileIo` fail the rename with EINVAL and the unlink with EIO, which probably drives `RenameNoReplace` into its link-and-unlink path and leaves both names. After the repair, every remaining name, links followed, must still read the mail's text. That check pins the "only copy removed" fault.

A separate test should write only "<ID>.check" and expect that `StateOf` reports Received and that `Remove` leaves the folder empty. The new includes are `<algorithm>` for sorting, `platform/DurableFile.h`, and `testsupport/ParamLabel.h` for `ByLabel`.